A private CardDAV/CalDAV server whose TLS certificate comes from the owner's own certificate authority cannot be reached: the account trusts only the system's authorities. Users need to name a file of extra authorities, in PEM or DER form, to be trusted beside the system's. Certificate verification must stay on.

The account header declares the account's settings. Each is a setter with a getter that is kept for later calls, such as setCoolkiePath and setCachePath. Any call that would change the source or the services under it is refused while a pass or job holds the account: it changes nothing and logs a warning. A DAV source that reaches an https server has no way to be told about a private authority. Turning verification off would be easier, but it is not what is wanted, so the doc comment says plainly that nothing disables it. I am adding setCaFile/caFile next to setCachePath. An empty path means only the system's authorities are trusted. It belongs on the list of calls refused while busy, because it changes the source's trust.

The implementation stores the path in Private and forwards it to the current source. It also has to pass the path on when a new source is created, the same way cookie and cache paths are applied. The AccountSource base needs matching members. The host also needs a --ca-file option. Tests should check three things: the path survives a change of source, the call is refused during a job, and a server signed by the given authority is accepted while other certificates are still verified.